Every new value on the busy window's progress bar repaints the whole bar, frame included, though only the drawing inside the frame has changed. Value updates should redraw just that drawing. A part should also count as showing its new content only after that content has been painted in full. Today any paint counts, so a part can be left showing stale content.

Today the paint filter drops a part from changed_ on any Paint event, whatever region the event covers, and repaintNow calls a bare repaint() on each pending part. Both assume that paints always cover the whole widget. Once the bar's draw() updates only the contentsRect of picProgress, which is the goal, a paint may cover just part of a widget. A small exposure could then clear a part whose content was never fully redrawn. So I'll compare the event's region with the area that actually holds the content, and drop the part only when nothing of that area is left outside the region.

Using rect() for every part won't work for the bar. Its paints would cover only the contents, so it would never count as done. I'll add a small helper, contentOf, that gives contentsRect for picProgress and rect() for everything else. repaintNow will repaint that same area, so its own paints clear the part. On the surface side, QFrame::paintEvent is skipped when the event rect lies inside contentsRect, because the frame would be clipped away anyway. Tests should check that a paint covering only part of a part's content leaves it pending, and that a repaint of the bar's contents clears the bar without repainting its frame.